The record/replay tests need to follow two behaviour changes. First, the trend charts' history does not yet take values from a replayed recording the way it takes a board's live packets, so a replay leaves the charts empty. Second, the message shown when a recording stops on a full disk is still in English and includes the raw system reason, while the rest of the Datei menu is German. A replayed recording should fill the trend history with every value it sets. The full-disk stop should show a plain German message.

Today the replay test only checks that each meter shows and that the replayed values match the expected sequence. Nothing checks the trend history. I plan to route accepted records into TrendHistory1 in ComDataPacket1Packet, at the same point where PublishRecord is called, so the charts see exactly what the recording sees. Replay goes through the same packet path, so feeding the history there covers both live boards and replays. I don't want a separate hook on the replay side.

In the replay test I will include the trend history header. After the replay finishes, I will sum TrendHistory1->Count(i) over instruments 1 to 10 and compare the total with o.Count. Counting per instrument and summing avoids depending on how the values spread across meters. It also pins down that rejected records, which go to the drop log, never reach the history.

The recorder's failure text is moving to German. A full disk, ENOSPC, now reads "der Datenträger ist voll", and the strerror part is dropped because it adds nothing. Other write errors keep the system reason in parentheses. In the Datei-menu test I will replace the expected message with "Die Aufzeichnung in /dev/full wurde beendet: der Datenträger ist voll. Die Zeilen bis dahin bleiben erhalten." That string is exactly what Fail builds once the parenthesised reason is gone. The recorder's own unit tests need the same wording update.